When the connection to the database server drops, for example because PostgreSQL is restarted or shut down, the application does not notice it as a lost connection. The error comes up as an ordinary SQL failure. The handler keeps its transaction depth, and cached statements stay bound to the dead connection. After a reconnect, the first prepared query on PostgreSQL can fail and abort the transaction it runs in.

A lost connection should be recognised and logged. Callers should receive it as a connection error, and the user-facing reporter should be told. The next connection should then start cleanly, and its restoration should be logged and reported as well.

Today `run` and `ExecSQL` catch a `DatabaseError`, add the SQL text and throw it again, and `execRaw` throws one with the SQL text directly. Nothing checks what kind of failure it is. A dead socket looks exactly like a syntax error. The `onClosing` hook closes every cached `TQVDataSet` and calls `invalidatePrepared()` on it, but that hook runs only when the connection is closed deliberately. After a loss nobody closes it, so `m_transactionDepth` still claims an open transaction that the server has already thrown away. No log entry or user report says what happened.

I want all three paths to funnel through one place. There the error is classified, and if it is a connection loss, the handler cleans up before throwing. Classification is engine-specific, so it belongs in a virtual `isConnectionLoss`. PostgreSQL gets an override for SQLSTATE class 08 and 57P01 to 57P03, plus a list of English and German message fragments for errors that come back without a code. The base class needs a declaration that defaults to false. The `m_connectionLost` member also has to be added. I still need to check that `TExceptionTools` offers `ReportConnectionLost` and `ConnectionBack`, and add them if it does not.

On a loss I first log the event with the current transaction depth, then reset the depth to zero. Next I release the statements and call `SetConnected(false)`. The close goes inside its own try, because closing a dead connection may throw itself, and that must not hide the real error. Then I set the flag, notify the reporter, and throw a new error whose message starts with "Fehler beim Verbinden\r\n". That prefix also guards against double handling. When an inner call has already converted the error and an outer wrapper catches it again, the prefix check skips the second pass. `SetConnected(false)` will fire `onClosing` again, so the release runs twice. That is harmless, since `Close` and the query replacement can simply repeat.

The statement problem is the subtle part. Clearing the prepared text is not enough on PostgreSQL. The existing `QSqlQuery` still remembers its server-side statement name. When it prepares again on the new connection, it first tries to free the old name there, which fails, and in a transaction that failure aborts everything after it. So I extract the release into its own function. For PostgreSQL it gives each dataset a fresh `QSqlQuery` on `connectionObject()` through a new `TQVDataSet::replaceQuery`, which also closes the set and resets its prepared state. Other engines keep the cheaper invalidation, since they probably do not free statements this way. Using the one function for both the deliberate close and the loss path keeps the two consistent.

Recovery goes into the existing after-connect lambda, next to `markSessionAlive`. If the flag is set, I clear it, log that the connection is back, and tell the reporter. Because the flag is set only on a real loss, ordinary first connects stay quiet.

A test should use a private PostgreSQL server that it can halt and resume. It should open a transaction, run a prepared query, halt the server and run the query again. It should then check three things: the error carries the connection prefix, the transaction depth is zero, and the handler reports itself as disconnected. After resuming, it should begin a new transaction and run the same cached query. That must succeed without a deallocation error, and the restoration must be logged once.